The map form reads calibration straight off the spectrum form's calibration panel. The pointer kerma, the calibrated-state line and the point-spectrum scale can therefore drift from the study actually shown. A save can also state a calibration the shown run never had. The shown study should carry its own calibration, so every readout and export agrees with it.

Today this file turns a Study into ExportSettings. Form1 reaches into form2()->calibrationPanel() for the output measurement, the status and the scale. It caches a runScale_ keyed on the output. Form2's save also asks the panel for scaleAt and stateLines at the drawn spectrum's target and tube. The cause is that the calibration belongs to a widget and not to the study. I would rather not keep threading the panel through every caller. Instead I want a plain value, built once from the shared tables, the optional TubeProfile and a TubeSetup. It holds the profile, the absolute scale and the state lines.

The free functions here compute the pieces: outputOf, scaleAt and calibrationStatusAt. A kept spectrum whose setup differs can then get its own scale from the same profile. When there is no profile, outputOf must give nullopt so that the kerma row hides. exportSettingsOf goes away, so its callers probably need a look. Form1 needs calibrationChanged so that it can rebuild the study's calibration. Tests should pin down that a study without a profile has no output or state lines. They should also check that the scale matches absoluteScale for that setup's target and tube.